A parameter curve that runs over the same path many times, such as a circle drawn round 175 times at a tenth of a pixel per step, already writes TeX, SVG and printout about as large as for a step ten times coarser. The output still grows with the number of turns, though: 175 turns write up to 175 times the text of one. Wanted: in TeX, SVG and the printout, retracing pixels already drawn adds almost nothing, so the output follows the picture rather than the parameter range. The redraw and any surface that keeps every drawing stay as they are.

The existing test already checks that the 175-turn circle at step 0,0011 sends no running t to the redraw and lets no events through. It also checks that TeX, SVG and printout stay within 1.5 times the output of a coarser step, and that the whole circle comes out as one printout polyline with no single lines. All this holds because a point is left out when it lands on the pixel of the point before. Nothing looks back further than that. Each later turn crosses the same pixel pairs again and writes them again. That is why the only limits on turns are fein.tex ≤ 176 × eine.tex and fein.svg ≤ 176 × eine.svg, which are linear in the turns.

The fix I want is for the exporters to also leave out a step that joins two pixels that were joined before. For the text outputs that is a pixel grid, and for the printout it is the page's device pixels. A pair is the same whichever way it is walked, so a→b and b→a must count as one. Deduplicating whole turns or capping the parameter range would be wrong. The curve is not always periodic, and only pixel-level memory handles partial overlaps correctly. The redraw and surfaces that keep every drawing must not do this. For them, ten times the steps still means ten times the lines, so fein.bild > 9 × grob.bild stays.

One consequence matters for the printout. When a later turn leaves the first turn's device pixels, it adds a new piece, so the fine circle is probably no longer a single polyline. The test must stop asserting fein.druckZuege == 1. It should assert one polyline for the single turn (eine.druckZuege == 1) and keep fein.druckLinien == 0, since isolated single lines should still not appear. At about two steps per device pixel, the retracing drifts over neighbouring pixels. So I allow the printout some extra slack against one turn, scaling eine.druckPunkte by 4/3 before the 1.5 bound.

In the test, I load the one-turn circle (bis 6,2832) before the comparison loop and add three tuples to the loop: TeX, SVG and Druck, each fine against one turn. Each tuple keeps the EXPECT_GT(g, 0) guard and the EXPECT_LT(f, 1.5 × g) bound. The old 176× bounds go away because the new checks are much stricter. The header comment and the loop comment should say that every turn after the first runs over the first turn's pixels. They should also say that only a surface keeping every drawing pays ten times the lines.